The German prompt that appears when the window is closed while an animation is still being saved reads awkwardly. "bevor das Fenster schließt" should say the window is being closed. The fragment "Abgebrochen bleibt keine Datei zurück" is unclear. The wording should be natural and clear so users understand that cancelling leaves no file behind. The surrounding code could also be tidied to the usual formatting.

AskOnClose builds a QMessageBox with a question icon and the title "Animation speichern". It offers "Fertig speichern" in the AcceptRole and "Speichern abbrechen" in the DestructiveRole. The body text has two phrasing problems. "bevor das Fenster schließt" uses schließen intransitively, which sounds off. "Abgebrochen bleibt keine Datei zurück" is a terse participle fragment. I will rephrase these as "bevor das Fenster geschlossen wird" and "Beim Abbrechen bleibt keine Datei zurück". The translation context "AnimationSaving", the buttons and their roles stay as they are, so the dialog still behaves the same. Because the source string changes, any existing translation entries for it probably need updating in the translation files. That still needs a look.

While I'm in this function, I'll rewrap the constructor arguments and the finish button assignment so they match the formatter's line-length style. In the test file I'll move the QLineEdit and QRadioButton includes into alphabetical order. A test that looks up the dialog text should match the new sentence, and it should still find both buttons by their labels.